The four-table test harness for "Truco en parejas" always builds a host and three connecting clients. The host can now fill empty seats with computers ("Completar con la PC"), and a computer can take over the seat of a client who leaves. The harness cannot exercise either case. Tests need to run a partido with the host and fewer people, from zero to three clients, with the remaining seats played by the host's computers. Waiting for calm, scripted turns, agreement checks and end-of-match detection must then look only at tables that real people are playing.

Today PartidaCuatro's constructor always fills all four entries of `t`. Every loop then assumes each one exists. `trazar` attaches a Traza to each table and follows the host's Ws(1..3) cables. The destructor hides every JRed. `empezar` connects clients 1..3, picks the partner and the dealer, and waits for every seat to show a hand. `calmar` checks every socket pair and every table's queue. `comoPersonas`, `actuar`, `desacuerdo` and `jugarPartido` all walk seats 0..3 and act on or inspect each one. That works only while four people play, and the host can now seat computers in some of the places.

I give the constructor a `personas` count, defaulting to 3 so existing tests are unchanged. It builds tables only for `k <= personas`. Entries past that stay null, which matches the header's note that `t` holds "none where a computer was seated". I keep the fixed array indexed by socket instead of compacting it. Dea4 keeps the socket numbering, so `Ws(k)` and `AsientoSocket` keep meaning the same thing, and a null is the simplest marker for "a computer sits here".

There are two separate questions, and I answer them with two helpers. The first is private: does the table on socket k still play? `enJuego(k)` is true for the host, and otherwise only when `t[k]` exists and `dea4().esPC(k)` is false. That second condition also covers a client who left mid-game and whose seat a computer took. His table object still exists but no longer counts. The second helper, public `persona(asiento)`, takes a seat number as the host numbers seats and maps it through `AsientoSocket`, because most of the harness works in seat terms.

Each routine then skips non-people in its own terms. Traces, the destructor and the early connect loop in `empezar` test only whether `t[k]` exists, since those concern objects, not play. If the third client is missing, `empezar` clicks `Completar` before choosing the partner. With every client already connected the button is not needed, because a full table seats no computers. `calmar`'s link and queue checks use `enJuego`. The hand-shown wait, `comoPersonas`, `actuar` (which now returns false for a computer seat), `desacuerdo`, the `ganadorMostrado` end check and the diagnostic dump in `jugarPartido` use `persona`. A computer seat counts as finished for the end check, so the match can end without a window the harness does not have.

There are edge cases. With `personas` at 0 the host is the only person. Its partner radio choice must still name a computer, and `persona(0)` must be true whatever `esPC` says, which the `k == 0` guard handles. `comoPersonas` hands a seat to `actuar` only when that seat is a person. Otherwise a scripted dialog could try to drive a computer's seat through `enAsiento`, whose table may not exist. In `calmar` I must not dereference `t[k]` before checking `enJuego`, and the order of conditions handles that. A client who leaves mid-game has a live but abandoned table. After the computer takes over, its link counters would never settle, so it must drop out of `calmar` once `esPC` turns true.

Tests should pin down several things. A `PartidaCuatro(seed, 1)` must reach a first hand and play a partido to the end with two computers. The run must raise no disagreement from `desacuerdo`, and the host and Ana must both show the winner. A further case should have a client leave during play, with "Si alguien se va" ticked, and check that the game still reaches its end. The default of three clients must behave exactly as before.